On pages that were scanned a few degrees askew, words from one printed line are split across several lines, or merged with neighbouring lines. The line order can also come out wrong, because each word's position is turned back into the tilted page before lines are built. Words should be grouped into lines, and the lines ordered, by where they sit in the straightened page, so that labels and their values stay together.

Right now build_lines sorts words by y + height/2 and gives each one a home band by that middle. It opens a new band from the word's own box, y to y + height, and at the end it sorts lines by box.y. Those coordinates are in the original page. The OCR step straightens the image, reads words there, then rotates each word's centre back by the skew angle. On a tilted scan, a word at the right end of a line therefore sits higher or lower than one at the left end, and the band test splits or mixes them. The OCR step will also record each word's row coordinate from the straightened image, scaled but not rotated, as a new Word field. Word gets a middle() accessor, probably returning that row. build_lines then uses middle() everywhere it used y + height/2.

A new band must be centred on that middle, running from mid − height/2 to mid + height/2, and not on the rotated box. Otherwise the band and the words joining it would be in different frames. With an odd height the band loses a pixel, which is harmless. For the final order, line.box is still a union of rotated boxes, so I sort by the middle of each line's first word instead. This relies on every line having at least one phrase holding at least one word; that probably holds, but it needs a check. A test should feed words from a skewed page, with rows equal but page y drifting along each line, and expect one line per row, ordered top to bottom.